The league-end banner draws its headline and the small "FINAL STANDINGS" line in two separate helpers, even though they are one piece of lettering: the line sits directly under the headline and is styled as a caption to it. Keeping them apart suggests they are independent elements and adds a needless call in the banner's drawing sequence. Please fold the two into one lettering step, with a short comment saying what it draws. The rendered banner must stay exactly as it is, because this is a tidy-up and not a visual change.

Right now DrawLeagueEndBanner calls DrawBannerTitle and then DrawBannerSubtitle, one after the other, between DrawBannerSplats and the final Bloom. DrawBannerTitle fits a font to "LEAGUE ENDS!" with tracking 3, paints the headline and adds three glints. DrawBannerSubtitle fetches 22-pixel bold Arial and calls PaintSubtitle for "FINAL STANDINGS". That call centres the text at kBannerWidth * 0.5f, sets y to 118, uses tracking 6, and passes the brushed-stroke parameters. Nothing runs between the two helpers, so they are really one operation split across two functions.

I plan to rename DrawBannerTitle to DrawBannerLettering and move the subtitle code to the end of its body. DrawBannerSubtitle then goes away and the banner makes one call. Inside the merged function the name `font` is already taken by the headline's fitted font, so the Arial font becomes `small`. The existing comment about brushed strokes either side moves along with the subtitle code. I also add a one-line comment above the function that describes both parts.

I could keep both helpers and add a wrapper around them, but a wrapper that only calls two other functions adds another layer without helping anyone. Merging keeps the drawing sequence short and matches how the banner is actually composed.

Order is the thing that must not change. The subtitle still has to be painted after the headline and its glints, and before Bloom. The subtitle ignores the random generator, so passing rng into the merged function cannot shift any random draws. The glints and the headline still consume rng exactly as before. The font size, text, tracking, position and PaintSubtitle options must carry over untouched. I should probably search the project for any other callers of DrawBannerTitle or DrawBannerSubtitle, or declarations of them in a header, before removing them. A good test renders the banner before and after the change and checks that the pixels match exactly.